The single-display path and the multi-monitor path each build and keep their own rain state. The preview and the single-window set-up fill one field, while multi-monitor runs fill another. Drawing, stepping and the tests therefore depend on which path set things up, and the two can drift apart. The goal is for a single display to be handled as a run of one monitor, with the same state and the same set-up as any other monitor layout. The frame-pacing tests should then build and inspect that one shared state.

Right now SetupRendererFor seeds the random generator and calls rainField.build with the window size and column count. It then sets the GL state from that field's cell size and prepares it for drawing. SetupRendererForMonitors does almost the same thing into rainMonitors, but it always uses settings.Size for columns and sizes the GL state from settings.ScrWidth/ScrHeight instead of the monitors. Two parallel paths mean the frame loop and the drawing code must know about two stores.

I am turning a single window into a one-monitor run. SetupRendererFor makes a MonitorRect at 0,0 with the window's width and height. It then calls a new SetupRendererForMonitors overload that takes a column count explicitly, since the preview's column count is not the stored Size. The existing three-argument form forwards settings.Size. The GL state now uses rainMonitors.bounds rather than the screen settings. When the run has no monitors, the cell side is 0 rather than a value derived from settings. Only one build now draws random numbers after seeding, which keeps results reproducible from the seed.

In this test fixture, SetUp stops building rainField directly. It builds a one-monitor run of 640 by 480 with 20 columns and the same message. Every check of cycleCounter reads rainMonitors.fields[0] instead. The test still has to pin down its original claims: no step and no flush while the display is off, a single infinite wait, and exactly one step after the display comes back on, with no catch-up for the time it was off. The test's includes need rain/monitors.h. Tests that place records by hand must set rainMonitors.count and bounds themselves and reset count in TearDown.